Every fetch attempt on libcurl today opens a fresh connection and forbids reuse. Fetching many pages from one service therefore costs a new TCP (and TLS) handshake per request. Fetches should be able to reuse kept-alive connections across sessions, the way real servers expect. The old one-connection-per-attempt behaviour should remain available when nothing is shared.

Today CurlSession sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE unconditionally. The stated reason is that libcurl silently resends on a dead reused connection, and forcing fresh connections kept the count of requests equal to the count of attempts. That costs a handshake per page. I want sessions to draw connections from a libcurl share handle's connection cache and leave them there. The constructor gains a `void* share` parameter, a CURLSH* or null, documented as having to outlive the session. I keep it as void* so the header needs no curl include. With a share I set CURLOPT_SHARE; with null I keep the old fresh-connect, forbid-reuse pair, so a lone session behaves as before.

The cost is that the attempt/request equality no longer holds. Within one attempt, libcurl may resend on a new connection when a kept connection turns out closed before any byte of the answer. The header comment has to say exactly that. Callers deciding about retries then need to know whether any status line arrived, so the attempt state records `answered` and passes it on in HttpAttempt. I also switch this header to #pragma once, like the other headers in this round.

A test should pin down two things. A kept connection that the server closes leads to one transparent resend and no failed attempt. Without a share, every attempt uses its own connection.